Fitting the view to a world window can silently do nothing, or it can accept a window so huge or so tiny that the scale or origin stops being a usable single-precision number. In both cases the user gets no message. When the fit cannot be made, the view should stay as it was, the world window should again match what is on screen, and panel 3 should say "View Not Valid! View Unchanged".

Today FitViewToWindow returns with no effect when the area or the world window has no extent. When it does go ahead, it sets View_Scale and ViewCenterX/Y with no check that the pixels per unit or the view origin still fit in single precision. A box like ±1e308 or 0..1e-300 then gives an infinite, zero or subnormal scale, or an origin that overflows. Also, (min+max)/2 can overflow for huge coordinates, so I take the halves before adding them. Callers such as showing an area have no way to tell that the fit failed, so I change the return type to bool.

I add IsShowableView, declared in the header so callers can check a view before applying it. It rebuilds the world window from the origin as it is kept in single precision, and it requires finite bounds with max above min. On refusal, KeepShownWorldWindow rebuilds XVmin..YVmax from the current scale, but only when that scale is a positive finite value. A window whose view was never set keeps its world window. I also put the message text in a constant. Tests should check that the degenerate, huge and tiny boxes each return false, leave View_Scale and the shown world window unchanged, and put the message in panel 3.